In the half-block picture display, texts are drawn at their pixel position without regard to each other or to the picture's edge. Texts that overlap can overwrite one another, and a text near the border is cut off. Each text should appear whole and in its own colours. Where its own cells are taken, it should move to the nearest free cells, going beside the picture if it has to, and it should never cover another text. Updates should also send only the terminal cells that actually change.

At present EncodeBlocks takes a pixel rectangle r and writes the half blocks for the cells covering r directly as bytes: cursor moves, 16-colour SGR and characters. The texts inside r go on top as characters. EraseGlyphs works in coordinates relative to r, so a text is placed only against the cells of that partial rectangle. It cannot see the rest of the screen, so there is no way to check whether a cell already holds another text's character or lies outside the picture. Because of that, laying out texts so they avoid each other inside a partial encoder is not workable.

I will split the work in two. RenderBlocks builds the whole terminal, cols by rows, as a vector of BlockCell. Each cell holds a code page 437 character, with 0 as the upper half block, plus a fore and back colour, where -1 is the terminal's own. With the full grid available, each text can be placed whole: at its own place if those cells are free, otherwise in the nearest free cells. EncodeBlockCells then compares the new grid with the previous one and emits only the cells that differ, ending with an attribute reset. BlockCell moves into the header with a defaulted operator== so that comparison is simple. The presenter probably needs to keep the last grid and reset it to blank cells when the screen is cleared. Tests should cover relocating clashing texts, texts pushed outside the picture, and diffs that touch only changed cells. An empty before vector acts as an all-blank screen. The test grid helper moves into shared test support.